Filling a session with many entries, such as a large music collection, costs more than it should. Each entry's text fields are copied even when the entry is a temporary that is about to be discarded. Entries should be moved instead, with the same fields carried over as in copy assignment.

Today CHitDoc has only copy construction and copy assignment. Copy assignment calls CFileFacts::CopyFileFields and then copies the tag texts, so passing a temporary entry to AddEntry still duplicates every string. I want one helper for the file fields that serves both cases, so the list of carried fields lives in one place rather than in a copy twin and a move twin. It will be a template in the header taking a forwarding reference. Each member is read only once, so forwarding the same source repeatedly is fine. The scalars (m_dwSize, m_nSize, m_timeModified) are copied from the source as before.

CHitDoc then gets a move constructor and a noexcept move assignment with the same self-assignment guard. I still need to check that the moves of the text field type cannot throw. A test should pin down three things. A moved-into entry holds the file and tag fields. Its flags, folder listing and m_nTag stay its own. The source keeps those same fields too.